The IV analysis JSON dump has drifted from the project's standard formatting. The short `Sweeps()` helper is crammed onto one line. The name-to-array tables for sweep and spike values are hand-packed two entries per row with manual column padding, and the alignment already breaks wherever a key is long. Running the formatter over the file reshuffles these rows, which adds noise to unrelated changes and makes it hard to see which key moved. I want the file to match the formatter's output, with no change to what gets written.

Today `Sweeps()` clamps `rec.EpisodeCount` into the range 0 to `kMaxEpisodes` and is written as a single-line function. `PrintIVAnalysis` builds two constant tables. The first pairs each sweep-level key, such as "IVVrest" or "IVAccomm1", with a float array, and each pair goes through `SweepArray`. The second pairs each per-spike key, such as "IVSpTime" or "IVSpISIContrast", with a pointer to an `IVSpikeArray`, and these are emitted under "spikes". Both tables are written two entries per line, with hand-inserted spaces to line up a second column.

The problem is purely one of layout. The manual alignment does not hold. Entries like "IVReboundSpCount" and "IVSpTimeToPeak" are too long for the column, so those rows have no padding and sit out of line with their neighbours. "IVSpISIContrast" ends up alone on its row. The formatter does not keep this packing, so any edit near these tables tends to reflow many rows at once. A one-key change then looks like a rewrite of the whole block.

I am putting one entry per line and expanding `Sweeps()` into a normal braced body. I could instead fence the tables off from the formatter, or keep a two-column layout and fix the padding by hand. Both would keep fighting the tooling, and the next person adding a key would have to realign the rows again. One entry per line is what the formatter settles on by itself. It also means adding, removing or reordering a key touches exactly one line, which is the main thing I want from these tables.

The change must not alter behaviour, so I need to be careful with the contents. Order matters, because these tables drive the order of keys in the JSON output, and anything downstream that compares output or reads positions could notice a shuffle. Every pair has to keep its exact string and its source. In particular, "IVTauChiSq" reads from `ivtau`, not from `iv`, and it would be easy to "normalize" that by mistake while retyping. The sweep table should still have 26 entries and the spike table 29. The trailing commas and the closing braces stay as they are. The clamp bounds in `Sweeps()` are untouched.

Nothing else in this file needs to change for this. Other files probably get the same formatter pass, but that is separate and carries the same rule that nothing in them should change meaning. It would be worth checking that the formatter configuration actually produces this layout, so the file stays stable on the next run rather than flipping back.

For verification, the strongest check is that the JSON emitted for a fixed recording is identical byte for byte before and after, covering both the sweep block and the "spikes" block. That pins down key order, key spelling and which array each key reads. A case where `rec.EpisodeCount` is above `kMaxEpisodes` or negative would also confirm that the clamp in `Sweeps()` still limits the per-sweep arrays the same way. Beyond that, running the formatter in check mode over the file should report no differences.